The double radix-2 stage in the real FFT's inner loop costs four complex multiplications for every group of four outputs, which makes it the most expensive part of the transform. The same outputs can be produced with one fewer complex multiplication per group if the right twiddle factors are precomputed, trading a somewhat larger twiddle table for less arithmetic. Please make that trade. Forward and inverse results must stay numerically equivalent for every supported order, both odd and even log2 sizes, and the twiddle layout, its size and the stage walker must all agree.

Today `DoubleStage` does two radix-2 passes in one sweep over each group of 4L values. It first multiplies the second and fourth quarters by w1 = e^(-2πi j/2L) and forms the butterflies b0..b3. It then multiplies b2 and b3 by w2 = e^(-2πi j/4L) and rotates the b3 product by -i, or by +i for the inverse. That is four complex multiplies (t1, t3, t2, u4) per j. The twiddle table holds 4L doubles per stage: cos and -sin of w1, then cos and -sin of w2.

With W = e^(-2πi j/4L), w1 is just W². Expanding the second pass gives W·b2 = W·x2 + W³·x3 and W·b3 = W·x2 − W³·x3. So if I multiply x1 by W², x2 by W and x3 by W³ directly, the sum and difference of the last two products give the same values as before. That needs three complex multiplies instead of four, and the rest of the butterfly is unchanged except for the sum and difference of c2 and c3. The inverse still works by scaling the imaginary parts by s = -1, because the conjugate of W³ is the cube of the conjugate of W.

I could compute W³ inside the loop as W·W², which keeps the table small. But that is another complex multiply, so it brings back exactly the cost I am removing. So I store W³ as well and grow each stage to 6L doubles. I lay it out by power: W at offsets 0 and L, W² at 2L and 3L, W³ at 4L and 5L. Filling the table is then a single loop over p from 1 to 3 using cos and -sin of (π/2)·p·j/L. Note that slot 0 changes meaning: it held W² and now holds W. So the pointers `w1r`/`w2r` in the kernel now mean W and W², and I have to check that x1 gets W² and x2 gets W, not the other way round. Keeping the loop over j contiguous in the twiddles means it should still vectorise.

Everything that walks the table has to move to 6L. `TwiddleDoubles` counts 6·L per stage. `Create` advances `tw` by 6·L. In `Stages`, the path that runs `FirstDoubleStage` and then sets L = 4 skips 6 doubles instead of 4 for the L = 1 stage. The odd-bits case has a leading single radix-2 stage with no twiddles and starts the double stages at L = 2. That path is unaffected apart from the new stride. `mSplitOffset`, and the allocation of `mTwiddle`, are probably derived from `TwiddleDoubles`. I still need to confirm that neither hard-codes the old 4L layout anywhere else, including in the header. `FirstDoubleStage` presumably ignores twiddles because they are trivial at L = 1, but I need to check it does not read the table.

Rounding changes a little, since x3 now goes through W³ in one product instead of two chained multiplies. Results will not be bit-identical to before, but they should be at least as accurate.

A test should compare forward transforms against a naive DFT for a range of orders that cover both odd and even log2(n/2), including the smallest sizes where the loop runs zero or one double stage. It should also check that inverse(forward(x)) returns x within a tight tolerance. That catches a wrong twiddle slot, a wrong stride, and a sign error in the inverse path.